When a customer's details are saved, the save logic cannot tell whether the user actually changed the last-deliver or last-wash dates, or whether they are the values that were loaded. It needs the originally loaded dates as well as the edited ones. That way saving can react only to real edits and leave untouched dates alone, for example when another process has updated them in the meantime.

Right now load() reads LastDeliverDate and LastWashDate from the row into the DTLastDeliverDate and DTLastWashDate widgets. record() then builds a CustomerRecord from whatever the widgets hold. Once the widget value replaces the loaded one, the original is gone, so whatever consumes the record can't compare before and after. I'll keep two members, loadedLastDeliverDate_ and loadedLastWashDate_, and fill them in load() right after the widgets are set. Taking them from the widget values rather than straight from the row means any normalisation the date editor applies to null or invalid dates also applies to the baseline. A widget that was never touched then compares equal to its baseline. record() copies both members into new loadedLastDeliverDate and loadedLastWashDate fields on CustomerRecord.

Elsewhere, the CustomerRecord struct needs the two fields and the form header needs the members. The save path probably needs to use the fields for a conditional or optimistic update. I should check how the members start out for a new customer, where load() may not reach this branch. A test should load a customer, leave the dates alone, and confirm record() reports loaded equal to current. Then edit one date and confirm only that one differs.